A dump file whose name begins with a dash, such as one called "--help" or "--version", cannot be opened from the command line today: chipsight treats the name as its own option. Users need a way to pass such names as plain files, and the help text should explain it.

Right now main scans every argument from index 1 to argc for --help and --version before any desktop setup, so those answers work without a display. Because the scan has no stopping point, a file literally named "--help" prints the usage and exits instead of being identified. The usual fix is the conventional "--" terminator: I stop the early scan at the first "--", so anything after it is never mistaken for an option. Stripping dashed names some other way would break the ordinary option check, so the terminator is the cleaner route.

The usage line becomes "[OPTION]... [--] [FILE]...", with a line for "--" and a note that Qt's own options like -platform and -style belong before it. The code that later collects FILE arguments probably also has to skip the "--" itself and stop treating what follows as options; that needs a look. A test should check that "-- --help" does not print the usage, while "--help" alone still does.